The strategy README says things about the game that no test holds it to. It covers which reply keys count as robot ids, what happens to a debug text that is not a valid shape list, and how hard a robot hits the ball by running or jumping into it. It also covers how long a jump stays in the air, how nitro behaves, how a match ends during a goal pause, and the results file and repeating a match with the same seed. Anyone writing a strategy relies on these statements, so each one should be stated plainly and checked against the real program so it cannot drift.

Today the README tests only check that the handshake and reply examples in the strategy section are accepted, and that each debug text example reads as custom shapes through `read_customs`. Almost everything else the README tells a strategy author is unchecked prose. That covers the rules for reply keys, the raw fallback for bad debug texts, the ball speeds after contact, jump and nitro timings, the end-of-match pause, and the results format. If the model or the reader changes, the README silently becomes wrong. I want each of these claims in the README, with a test that both finds the sentence and measures the behaviour it describes.

Finding sentences is fragile when lines are rewrapped, so I read the README once and collapse every run of white space to a single space. A phrase can then be searched for however it is wrapped. For the reply rules I run a real exchange through `StreamPlayer` over a `Connection`, using the example handshake and a one-robot reply keyed in different ways. "1", "01", "+1" and "7" should map to robots 1, 1, 1 and 7. "x", "1.0", "-1" and " 1" should be refused. The keys the README names as examples must appear there in backquotes, and the error message for "x" must be quoted in the README verbatim, so the README shows users the real message text.

For debug texts I use `player_shapes` from the custom rendering code. Plain prose is one bad case; the others mix a good sphere with an incomplete cube or sphere, or put trailing text after an otherwise valid list. Each should be marked unread and yield exactly one `PanelText` holding the raw text. No shape is drawn, even the valid sphere. As a control, the same sphere alone in a list must be read and drawn as a `SphereShape`.

The movement claims are best checked on the model directly, not through the program. A small bench takes `example_match`, moves the other robots out of the way and drives robot 1 with `process_turn`. Running into a still ball at target z velocity 30 should send it off at about 28, and jumping at 15 when the gap falls under 0.6 should give about 46. In both cases the ball goes forwards and up, its speed within 1 unit/s. A jump at 15 should be airborne for 60 ticks, give or take 4. Nitro aimed straight up in the air should hold the robot rising at about 14.5 and drain 50 points a second until the tank is empty, after which it falls. On the ground nitro should reach 30 sooner but never exceed it, and should still burn the tank down.

The last claims need the whole program, so I run it headless with helper against go_to_ball in a temporary folder per process. The folder is kept if a test fails so the logs can be inspected. With seed 42 and duration 400 the log should contain a goal whose pause outlasts the duration. The last logged view should have `reset_ticks` 1 and come 118 ticks after the goal. The README sentence is then built from the measured ticks, so it must match exactly. With seed 42 and duration 1400 the results file must equal the README's results block, and two runs must produce identical logs and identical results.

Beyond the tests, the README itself needs these sentences written or corrected. The file needs new includes for the debug shapes header, the program support helper, filesystem, regex and cmath. I should also check that `test_support::Program` and `read_file` do what this use expects.